If a trace draws a line, then a text whose background box covers that line, then the same line again in the same pen, the second line does not appear. The box hides the line. Lines redrawn after a text should show on top of its box, as they were asked to.

The segment tracker keeps a record, FDejaTraces, of segments it has already drawn at the current pixel setting. It probably uses this to skip drawing the same segment twice, so that overlapping strokes with translucent pens do not darken. It clears the record only when the pixel setting changes. EcrireTexte paints the text's background box and the text itself through the same QPainter. After that it only resets the pen with DefinirStylo, so the tracker still believes the old segment is on screen. When the same segment is asked for again, it is skipped and the box stays on top.

I'll add a way to forget the record, one on the segment tracker and one forwarding on the pen. EcrireTexte will call it right after drawText, because anything painted outside the tracker makes its record stale. Clearing only the segments under the box would be more exact, but clearing the whole record is simpler and only costs a possible double stroke. Other direct fills probably need the same call and still need a look. The test draws a red horizontal line at y 50, a text box over part of it, then the same line again. It checks for red at x 45 under the box and at x 20 outside it.